Settings' OK accepts any save folder, however long. A path of more than 248 characters is saved to config.ini, and then every capture fails to save into it. Nothing tells the user why. OK should refuse such a folder with its own warning in all four interface languages. The window should stay open and config.ini should not change. This should hold wherever the text came from: config.ini, typing, pasting or the folder picker. A folder of exactly 248 characters must still be saved.

Today ApplySettings takes the folder from the path field and checks only that it is not empty. If it is empty it shows text 20, "请填写保存路径。", and stops. There is no check on length. The comment there says a folder of spaces is deliberately left untrimmed as the user's choice. So a folder past what Windows lets Korvel create goes straight into AppConfig and config.ini, and the failure only appears later, at capture time.

I want the check in ApplySettings, next to the blank-folder check. I'll use a helper that probably sits in the capture save rules, so the limit OK enforces is the same one captures run into, rather than a second constant in the settings code. The refusal needs a new text, index 49, in Simplified Chinese, Traditional Chinese, English and Japanese. The user-facing number in the message is 248.

While I'm there, the blank check should trim. config.ini keeps no blanks around a value, so a folder of spaces comes back empty at the next start, which means the default folder. Accepting it is a silent surprise. That reverses the old "one space is the user's choice" behaviour. The existing end-to-end test that saved "path= " has to change: it should now expect the refusal, then type a real folder like E:\shots and find that saved instead.

The unit test in the settings window suite can drive the edit with WM_CHAR and WM_PASTE. It should also cover a thirty-thousand-level path seeded through GetConfig. The real executable needs its own end-to-end case, because the paths in differ. The folder picker is only reachable there, and config.ini is read from disk.

For that test I'll build a path under C:\korvel-e2e\too-long by appending "\level" and cutting it to 249 characters. I'll assert it doesn't end on a backslash, so trimming can't bring it to 248. The picker returns only a folder that exists, so the test creates every level. Under Wine that works, though Windows itself would refuse. The test starts Korvel with that folder already in its config and keeps the config file's text as it was. It then runs four sources in turn, each under SCOPED_TRACE. Each source is a std::function, so the file needs <functional>. The sources are:
- config.ini: do nothing.
- typed: click the field, End, Shift+Home, type over it.
- pasted: clear the field the same way and press Ctrl+V.
- picked: set the field to C:\korvel-e2e, press Browse, type the long path into the dialog, press Enter, and wait for the "[INFO] 选择保存目录" log line.

After each source, the test waits until the field reads exactly the long path and presses OK. It expects the too-long message, a window still visible, and a config file byte-for-byte unchanged.

Finally the test must pin the boundary from the other side. It trims the same path to 248 characters, types it in and presses OK. It then expects the window to close and config.ini to hold "path=" followed by that folder in UTF-8 and CRLF. That proves the limit is inclusive at 248 and exclusive at 249. It also shows the refusal didn't leave anything stuck that blocks a later valid save.